Dravik goes into the platoon's strike team the moment he is made, while he is still aboard the drop ship and out of the player's hands. He should stay out of the strike team until he has walked off the drop ship and the mission has started, and join only then. The outpost script tests need to check this: no strike-team slot while aboard, none before the start, and a place in the team once started. They also need to keep working now that a real platoon member is added partway through a test.

Today MakeDravik sets bJoin on the character it creates. Straight after, it walks the platoon's apUnits and sets bJoined when it finds pDravikSoldier there, so he is a strike-team member from the moment he exists. The comment there says this is deliberate, but it puts him in the team while he is still riding the drop ship. The intended order is different: he is made out of the player's hands, the drop ship lets him out, and he joins when the mission starts. I am taking the bJoin flag and the platoon scan out of MakeDravik, letting the start step do the joining, and rewording the comments to match. That start step is what the landing test already waits on through SGF_C2M1_STARTED and bJoined.

In the test file, the landing test already checks bJoined at each stage. bJoined is only a script flag, though, and the real question is whether the platoon holds him. I want a small helper on the Outpost fixture, DravikSlot. It returns the index in platoon.apUnits that holds s->pDravikSoldier, or -1 when he has no slot or no soldier record exists yet. The test should pin down three points. It should return -1 while he is aboard. It should return -1 after he has walked to his place but before the start delay runs out. Once started, it should return a slot beyond VNPLATOON_FIRST_FIELDED, because the fixture's own soldier already fills that slot and Dravik is added after him.

The fixture currently sets up the platoon only after StartScript and after the gate reports. That was fine when nothing in the script needed the platoon early. Now the joining happens against whatever platoon the mission context hands back, and the script may look at it before the first frame, so I move the soldier, roster id and ctx().pPlatoon assignment ahead of StartScript. This also matches the real load, where the trooper is already on the field when the script starts. The gate reports stay where they are because they need the started state.

Joining puts a unit into the test's platoon that the platoon owns, while the fixture's own soldier is a member object the fixture owns. Without cleanup, every test that runs far enough to start the mission leaks Dravik's platoon unit. Worse, the fixture platoon is reused per test, so a stale pointer could carry over. In TearDown I free every non-null entry except &soldier with vnPLATMAN_FreeUnit, then null the whole array. The OutpostDestruction fixture also hands its platoon to the context, so it gets the same cleanup. Skipping &soldier matters because freeing a fixture member through the platoon manager would be wrong.

Edge cases I want to cover. If Dravik was never made, pDravikSoldier is null, and DravikSlot must not match a null slot, which is why it checks the pointer before comparing. If a test never reaches the start, nothing has joined and the cleanup loop frees nothing. If the platoon is absent at join time, bJoined may never be set. Whether the start step handles that without crashing still needs a look.

Other things may move with this. The playthrough test relies on Dravik having joined before it drives the team. It probably needs adjusting around the door and the bridge melt as well, but that sits in its own file. Here I only need the fixture ordering, the teardown, the helper and the three slot checks in DravikRidesInWalksOffToHisPlaceAndJoinsThePlatoon.